The damaged-count test for the INI manager expects the FAMILY and ITEM fields to keep 100 characters of an overlong value. These fields are 100-byte C strings, so one byte must hold the terminator. The test should expect what actually fits.

In DamagedCountAndHugeValuesStayWithinTheCuts, the first sector carries a huge run of 'h'. The test expects both FAMILY.clipped() and ITEM.clipped() to equal 100 of them, and its comment calls that "the field's own capacity". But the field is a C string of 100 bytes. Keeping 100 characters leaves no room for the terminating NUL, or it relies on reading past the last character. The honest cut is 99 characters plus the terminator. The copy into these fields probably needs a look to make sure it really stops there and terminates.

I am fixing the expectation rather than widening the field, because the 100-byte layout is the fixed format. The ITEM comment about finding no comma within the first 999 characters still holds, so the field size is still the limit that bites. The other checks stay as they are: the size of 5, TYPE of "x" in list[1], and unknownValue for list[4].FAMILY. The test should pin down 99 exactly for both fields.